Speak accepts a text even when nothing can be heard saying it. This happens when the chosen voice (or the default one) does not exist in the speech library, when the library is unavailable, or when the output WAV stream is closed. Such a call still queues the text, takes a stream number and emits events. It should return false with nothing queued, so callers learn about the failure at once. A second problem is that purging with SPF_PURGEBEFORESPEAK while paused leaves the next text stuck. A purge should end the pause. A voice that fails should also not spoil the voice spoken after it.

Right now CSpVoice::Speak locks the mutex, handles the purge, and pushes an utterance carrying m_pToken and m_pOutput with a fresh stream number. It never checks whether the voice can load or whether the output is usable. SpeakOne resolves the default token only later, on the worker. By then the caller already holds a stream number, and start and end events for a text that produces no sound. The purge branch clears the queue and bumps m_nGeneration but leaves m_bPaused alone, so a paused voice stays paused for the new text.

The check belongs in Speak, before anything is queued. CanSpeak looks at three things: whether the output stream is open and not failed, whether the engine is available, and whether the engine can load the token's engine voice. It resolves the default token into the utterance, so SpeakOne no longer needs to. The engine needs a new virtual, CanLoadVoice, that answers immediately. I can't ask it through Synthesize, because a synthesis may be running and holding the engine mutex. That is also why I call CanSpeak outside our lock: the engine's first answer may wait on a synthesis whose event callbacks need our mutex. For espeak, the answer comes from the voice list. The library matches a voice by name, by identifier, or by trailing path parts of the identifier, ignoring ASCII case. It ignores a "+variant" it can't find, so I strip everything after '+' and cache each answer.

Edge cases. A purge with empty text must skip the check, since it only drops, silences and ends a pause. An empty voice or a bare "+f3" is refused. MBROLA voices are unlisted, so they are refused unless installed; the tests skip those rows when /usr/share/mbrola/fr1 exists. In espeak's Synthesize, a failed espeak_SetVoiceByName may leave the library's language changed. Clearing m_currentVoice makes the next request set its voice afresh. When a purge clears m_bPaused, the run's pause handling must not resume the sink and play purged audio. If it sees the pause ended, the sink suspended, and the run stopped, it returns.

Tests also need a fake engine behind CSpEngine::SetOverride. It emits a short tone plus a word event per word, can report itself unavailable, and can fail synthesis. The registry should be built from the real library before any override, so initTestCase checks that the token list isn't empty.

Against the library, canLoadVoice should agree with actual synthesis: identifiers in any case, path tails, names, variants, and unknown variants accepted; partial path parts and unknown names refused. It should give the same answer when asked twice. Speaking English before and after a failing voice should give nearly the same sample count.

For refused Speak calls, with fake and real engines, device and file, closed files, purging, and synchronous flags, I should see SPRS_DONE, ulLastStreamQueued of 0, and WaitUntilDone(0) succeeding. After fixing the cause, the next text should come out as stream 1 with only its own events. Synthesis failing mid-reading should still yield start and end events, and the voice should carry on afterwards. Pausing, whether idle or mid-text, then purging with the new text either separate or together, should end the purged stream, drop the queued one, and play the new text through to its final word boundary.